The thread service's timeout and interval tests leave three promises unchecked. Clearing an id with the call for the other kind (a timeout id passed to the interval clear, or the reverse) should leave the timer running. A timeout set with the largest possible delay should simply never fire in the test, not wrap around and fire at once. An interval should tick on a fixed schedule counted from when it was set, without drifting later by each run's length or waiting an extra period. Each of these can break quietly, so the tests should pin them down.

The existing `TimeoutsAndIntervalsFireAndClear` test sets several timeouts and intervals. Some are cleared before they run, one is cleared by a busy job after it is already due, and one interval clears itself on its second run. A `wrongly_ran` bit mask records anything that ran when it should not have, and the test checks that all ids are unique and never 0. It never passes an id to the clear call for the other kind, never uses an extreme delay, and checks intervals only by counting runs, not by when they run.

Cross-kind clearing is the easiest of the three to get wrong. Ids are unique across both kinds, so an implementation that looks ids up in one shared table could let either clear call remove either kind. Right after pushing the interval that counts to 3, I clear its id with `kel_thread_service_clear_timeout`, and I pass `ids.front()` to `kel_thread_service_clear_interval`. The existing `counted == 3` expectation then shows the interval survived. The first entry is probably a timeout the test already expects to behave a certain way, and `fired == 1` plus the existing mask bits should catch it if the wrong call cancels it. I still need to confirm which entry comes first.

For the longest delay I add an `after` with `~0ULL` milliseconds that sets bit 8 of `wrongly_ran` if it ever runs, and I extend the failure message to name that bit. If the deadline is computed as now plus the delay on the steady clock, that sum can overflow into the past and the timeout fires at once. The fix probably belongs in the service's deadline computation, which needs checking, perhaps by saturating the deadline. The test only needs to show it stays silent while the rest of the test runs.

Drift needs its own test. I use a 40 ms period, a job that sleeps 25 ms, and 8 ticks, recording each tick's time since the set on the service thread. Two things must hold. No tick k comes before k times the period. Among the last four ticks, the least late one is less than twice the run time late. If each period were counted from the end of the run, tick k would be at least (k − 1) runs late, so each of the last four would be at least 100 ms late. A doubled period puts tick k (k − 1) periods late. Using the minimum lateness over the later ticks, rather than a bound on every tick, keeps the test tolerant of an occasional slow wake-up.

The other file's sqlite blob checks change alongside this but are separate. Here the work is the tests, plus whatever the service needs so they pass.